The pixel-comparison helper in the TdbmeterTest fixture builds its mismatch message by concatenating many strings with + and std::to_string. It is hard to read and awkward to extend. Keep the same message text, but build it in a cleaner, more readable way.

The helper walks every pixel of want and returns at the first coordinate where got.pixel differs. The return text looks like "(x,y) got #rrggbb want #rrggbb", where the colours come from QColor::name converted with toStdString. Right now that text is one long expression chaining string literals, std::to_string calls and Qt conversions with +. It only compiles because the first + already has a std::string operand from std::to_string, and it wraps awkwardly across lines.

I will write the pieces into a std::ostringstream and return its str(). Streaming x and y directly gives the same decimal output as std::to_string for ints, so the message should be unchanged. This needs <sstream> included. Because the branch now holds several statements, the if body needs braces. The size check and the empty-string success result stay as they are. Any existing test that triggers a mismatch should still show identical text.